The text-drawing benchmarks only measure the Qt canvas drawing into a screen-sized page image, 630 × 891. Printing to PDF at 600 dpi goes through a different canvas and is where print jobs spend their time, yet there is no number for how fast formula text, drawn one glyph at a time with face changes for the letters x and y, reaches a PDF page. I want a benchmark that draws the same worksheet page of formula glyphs into a 600-dpi PDF file. It should report glyphs and pages per second, and it should fail loudly if the file is not written.

Today BM_PageOfFormulaGlyphs builds a screen page image, wraps it in a QtCanvas and, on each iteration, clears it to white. It then walks the question lines one SJIS character at a time. For each character it sets the font face (Bookman Old Style italic for x and y, MS Mincho otherwise), draws with textOut, and moves x to penPos().x plus 2. That loop lives inside the benchmark body, so the only way to time it on a PDF page is to copy it.

I don't want two copies of the glyph walk that could drift apart. I'll move the loop into a helper, drawFormulaGlyphs, which takes a Canvas& and returns the number of glyphs it drew. Taking the abstract Canvas rather than QtCanvas matters, because QtPdfPrinter hands out its page canvas through canvas(). The helper declares the two face names and fetches questionLines() itself, so each call repeats that small setup. That cost is trivial beside sixty lines of glyph drawing. The screen benchmark keeps its own per-iteration fillRect and its DoNotOptimize on penPos, and now just adds up the returned count. Its measured work should stay the same.

For the PDF case I'll open one QtPdfPrinter on a file in a QTemporaryDir, using the constructor with only a path. The benchmark comment calls the pages 600-dpi; that rests on the printer's resolution setting, which I haven't checked here. Each iteration runs beginDoc, sets the brush style to Clear, draws, then endDoc, so one iteration is one page. The comment says the file is written once: the printer is created once, and finish() runs after the loop. I think beginDoc/endDoc maps to a page here, but the printer's page-versus-document semantics need a look to confirm that repeated beginDoc calls on one printer append pages rather than restart. Otherwise the "pages/s" counter would be misleading.

One possibility was to construct a fresh printer per iteration, the way the print-job benchmark does. That would fold file open, font embedding and finish into each iteration and hide the per-page glyph cost I'm after. Keeping a single printer isolates the drawing path. I'm not adding a white fill for the PDF page, because a new page starts blank. The brush style, however, has to be set after beginDoc, since the canvas is probably reset per page.

Edge cases: if finish() returns false, the run must not report numbers as if a PDF had been produced. So I'll call SkipWithError with "the PDF file was not written", matching the message the print-job benchmarks now use. The QTemporaryDir has to outlive the printer so the path stays valid, and declaring it first does that. SetItemsProcessed gets the summed glyph count and pages/s is an iteration-rate counter, mirroring the screen benchmark, so the two can be compared side by side.

Outside the benchmark loop, the file needs QTemporaryDir and qt/QtPdfPrinter.h includes, and the header comment should mention the PDF pages. The benchmark target probably already links the printer code, since another benchmark uses QtPdfPrinter, but the build file is worth a glance. There is no unit test here; what should hold is that both benchmarks run and report the same glyph count per page, and that the PDF one skips rather than reporting silently when writing fails.